A backup source's name, and so its cloud folder, is taken from its path by treating '\' and ':' as separators or drive markers. On this system those characters are ordinary parts of a file name. Folders named like "x:" or "a\b" therefore come out wrong, or end up called "Backup". Only '/' should separate path components, and no name should count as a drive.

At present backup_source_name handles paths the Windows way. "C:\Work\Docs" comes out as "Docs", and "D:\" and "C:" both fall back to "Backup". On a system where only '/' separates components, a real directory called "x:" or "a\b" is a valid name, but it loses part of itself or gets renamed "Backup". The same mistake probably appears in how relPaths are split during a run. That is why the header's rel_parent becomes rel_folder_names, with a note that '\' and ':' belong to names. I am making '/' the only separator everywhere rather than keeping drive handling behind a platform check, because this code only runs where '/' is the separator.

The edge cases still need to come out right. A trailing "/" and a trailing "/." still give "Docs". "/", "" and a path ending in ".." still give "Backup". The unit test now expects "a\b", "x:", "C:" and the whole "C:\Work\Docs" to come back unchanged. A command-level test should also check that the created cloud folder carries exactly that name.